Copying or moving a tokenized Tokens object can leave at() reading characters from the other object's buffer, or from memory that is gone once that object is destroyed or re-tokenized. Every Tokens object should return views into its own upper-cased text.

Today tokenize() stores upper_text_.data() in a raw member text_ right after resizing, and at() builds each view from text_ plus the begin offset in bounds_. That pointer is only correct for the object that set it, and only until upper_text_ reallocates. A copied or moved Tokens probably keeps the source's address while holding its own copy of the buffer, so its views can point at storage that is freed or rewritten. Caching the pointer saves one call, but it brings no real gain. Fixing it in user-written copy and move members would also work, but that adds code that has to stay in step with the class.

Instead I drop text_ and have at() read from upper_text_.data() each time, so the view always uses this object's live buffer. The i >= count_ guard still returns an empty view, so a default-constructed object never reaches the buffer. In tokenize(), the line that set text_ goes away. A test should tokenize a statement, copy and move the object, then re-tokenize or destroy the original, and check that the copy's at() still returns the original upper-cased tokens.